When a skin places an element or its text far outside the window, drawing can overflow and misbehave. Filling a rectangle whose edge lies near the int32 limit wraps around. Such rectangles should clip cleanly to the buffer and draw only what is visible, so odd skins cannot break rendering.

BackBuffer::FillRect clips a rectangle to the buffer by computing right as x + width and bottom as y + height in int32_t. When a skin puts an element near the int32 limit, with a large x and a large width, that sum overflows. That is undefined behaviour. In practice it can wrap negative, so a visible region gets skipped, or it produces edges that no longer order correctly. I'll do the edge arithmetic in int64_t: widen x and y before adding and clamp against mWidth and mHeight. Two int32 values cannot overflow an int64 sum. The early return on left >= right or top >= bottom then handles everything that misses the buffer. The row loop variable also becomes int64_t to match, and row still goes through size_t when indexing. Clamping width first is another option, but that just moves the same overflow check into every caller.

The text renderer is also being changed to clamp its boxes. I'll keep FillRect robust on its own anyway. A test should place elements at ±1e12 and beyond, and at huge sizes. It should check that nothing crashes and that only on-screen pixels change.